When a routed board is checked, every net that has copper areas and is both compared with the router's wiring and searched for open connections gets its copper joined twice: once with the areas for the open-connection report, and once more without them for the comparison. That work is repeated for no reason. One join should give both results, with reports unchanged.

Today `check_routed_board` calls `join_copper` with the areas only when the net is open and has areas. In that case it also calls `join_pins` to get pin labels without the areas, and `join_pins` repeats the whole join of runs, vias and pads. Without areas it reuses the groups through `pin_labels`. The duplicated work is the join with no areas: inside `join_copper` that state already exists, just before the areas are merged in. So I'll give `join_copper` an optional out-pointer, `labels_without_areas`, and fill it at that point. I'll pull the first-pin labelling out of `pin_labels` into a shared helper so the two labelings can't drift apart. I prefer this to a second pass, or to copying the union-find, because it just reads the groups at one moment.

The caller then always makes one call. It passes `net.areas` when the net is open and the empty list otherwise, and asks for labels only when the net is checked. A keepout net is checked but not open, so it joins without areas and its labels match `pin_labels`. A net without areas gives the same labels either way. The test should pin both behaviours. An area that covers two router-joined pins must still count as a lost connection in the check while closing the pair in the open report. A pin beyond the area stays open. When the net is reserved, nothing is open but the check still runs.